When the receive line plays a sound file, the file starts running as soon as the line is opened. The station calibrates before it arms the line, so the opening of the file goes by before anyone listens. A ping at the very first sample is then lost or stamped before the arming, and the line may not give the same changes as the file analysis does. The file should wait until the line is armed, then play in real time from its first sample. It should deliver exactly the changes the analysis counts, so replayed recordings can be trusted.

Today the test for the file-backed receive line renders a 60 ms burst at 300 ms inside a 0.6 s file. It takes the start time before opening the line and expects the first change about 300 ms later. It only bounds the count loosely, between 110 and 125. That shape hides the problem: the file's clock effectively starts at open or at the first read, not at arming. Any quiet lead-in covers up whatever happens in the gap. A file whose tone begins at sample 0 is the real case, a meteor ping caught right at the start of a recording. That case is where the line and the analysis can disagree.

The need is that the line behave like a receiver that only starts listening when the station arms it. Calibration can take a while, so the file must not advance while it runs. Sample 0 should be stamped at the arming. The comparator should also see the start of the file the way the analysis sees it. The analysis now measures the noise floor ahead on the source before it runs the comparator, using `measure_floor_ahead`. The line's feed probably has to do the same, so the first edges of a ping that starts at sample 0 are not lost while the comparator settles. I need to check that the line's read path shares that code, not a copy of it. I will not widen the tolerances or delay the test's start time. That would pass while the station still lost the head of the file.

So the test should pin three things. First, before arming nothing moves. After opening and installing the handler I sleep 200 ms and expect `changes()` to still be zero. Second, once I take the start time and arm with `set_interrupt_enable(0x08)` and `set_irq_masked(false)`, the first change arrives near zero seconds after the start, within 0.05 s. The span from the first to the last change stays 60 ms within 2 ms. Third, the count is exact. I run `analyse_sound_file` on the same file first, assert it succeeds, and require the handler's count to equal `analysis->changes`. I keep the lower bound of 110 as a sanity check that the tone was found at all. The existing checks stay: every change has `dsr_changed` set, its count matches `timer_count_at(when)`, and the status ends with "lu jusqu'au bout".

One edge case is the wait itself. The status loop still polls up to 300 times at 10 ms. The playback is only 0.6 s from arming, so that is ample. The file must still reach its end after arming, not time out because the start was deferred.